The Options command opens the dialog at a page picked from its lparam. That lparam also carries who is asking: the toolbar sends 3, a key sends 8 and start-up sends 2. So the toolbar button and Alt+O open at Identd or Servers instead of the page shown last. Only callers that explicitly ask for a page should get one.

Right now menu_command reads the Options command's lparam as the page. Any value from kOpenAtLast through kOpenAtServers is taken as an open-at code, and anything else falls back to kOpenAtLast. The file-type warning's link relies on this by sending 7 for the DCC ignore page. But 3, 8 and 2 are also in range, and the lparam never meant a page for those callers. I can't just narrow the accepted range, because the lparam values collide with real page codes. Instead the page travels out of band in a global, frame_options_open_at. Callers set it through frame_options_at, and menu_command ignores the lparam entirely.

menu_command reads the preset and clears it at the top, before the switch. That way any command consumes it, so a stale preset can't leak into a later Options command. Presets outside the range still fall back to the last page, and so do negative ones. The warning link and the Urls list settings item have to switch over to frame_options_at.

Tests should check four things. A lparam of 3, 8 or 2 opens at the last page. A preset is used only once. An out-of-range preset falls back to the last page. The toolbar button and Alt+O open at the page shown last.